Several test files each define their own small helpers in anonymous namespaces under the same generic names: a vector tolerance check, a short vector maker, colour comparisons and a "checked" flag. Those helpers duplicate one another. They also collide whenever the test sources are compiled together, since anonymous namespaces do not keep names apart within one compile unit. In the camera test, the vector comparison should come from one shared place. The remaining local helper should get a name specific to the camera tests, so the file builds cleanly next to the others and keeps checking exactly what it does today.

Right now the camera test carries two private helpers at the top of its anonymous namespace. V(x, y, z) builds a Vector4 with w set to 0. ExpectVectorNear compares x, y and z within 1e-5 and requires w to match exactly. Beside them sit ExpectMatrixNear and kQuarterTurn. Most tests in the file lean on V heavily, for LookAt arguments, expected rays, frustum points and box corners, and on ExpectVectorNear for the camera frame and screen rays.

The trouble is that anonymous namespaces only separate names across translation units. If several test .cpp files end up in one unit, as a unity or jumbo build does, then a V, an ExpectVectorNear, an Opaque, a NearColor or a g_bChecked defined in two files are plain redefinitions. The sibling test files are getting the same treatment. Their colour helpers go to a shared pixel-colour header, and their remaining locals become g_bWalkChecked, g_bTourChecked, NearWalkColor and TourScreens. This file needs the matching fix for its vector helpers.

For ExpectVectorNear, the right move is to include a shared support header, Support/VectorNear.h, and delete the local copy. Renaming it per file would leave the same code duplicated, while a shared definition removes the clash and the duplication together. I still need to confirm the shared version keeps this file's semantics: 1e-5 tolerance on the three components and an exact check on w. Several expectations depend on w, for example the case where LookAt is passed an eye with w of 1 and GetEye must come back with w of 0. If the shared helper is looser on w, that test would quietly weaken.

V is different. It is a one-liner with a name short enough to collide with almost anything, and the shared header or another test may well define its own V. So I rename it to CameraV instead of sharing it. That keeps the call sites readable and makes collisions unlikely. I could fold it into the shared header too, but the shared header's conventions for w are not something I want to bind to here. A camera-specific name keeps the w of 0 choice local and explicit. ExpectMatrixNear and Rows stay as they are. They are still in an anonymous namespace, so they need a check against other test files for duplicates, but that can be separate work.

The rename has to be thorough. Every V( in the file becomes CameraV(, including the aggregate initialisers in the screen-ray, point, box and orthographic tables, and the direct assignment to camera->m_Eye. Any leftover V would either fail to compile or, worse, pick up some other V brought in by the shared include with different semantics. The literal {1, 2, 3, 1} passed as the eye is not a V call and stays. It deliberately carries w of 1.

No behaviour under test changes, so the existing tests are the check. They should build both on their own and in a combined build with the other test files, and every expectation should pass unchanged. That covers the dropped-w case for the eye, the screen rays clamping at the edges, and the frustum and box visibility tables. If the combined build has a target, compiling it is the test that actually pins the collision down.